The extract destination code and the fs output-file code each carry their own copy of the same random-tag routine. That routine names temporary files made beside a target, such as the ".NAME.TAG.part" files. Two copies can drift apart, and a fix made to one can be missed in the other. There should be a single shared routine, and extraction should keep naming its part files as it does today.

In the destination code, RandomTag reads a uint64_t with getrandom using GRND_NONBLOCK. If it gets short bytes, it falls back to the pid shifted left 32 bits, XORed with a static counter. It then emits ten base-36 digits. PartName uses this tag to build ".NAME.TAG.part", after trimming NAME to at most kMaxComponent - 20 bytes on a UTF-8 character boundary. The fs output-file source already has a RandomTag, but it sits in an anonymous namespace next to kMaxLinks, so other files cannot reach it. The cleanest fix is to take that one out of the anonymous namespace and declare it in fs/output_file.h, with a comment that O_EXCL is what makes the name unique. Then the destination code can call fs::RandomTag and drop its own copy, along with its sys/random.h include. kMaxLinks and Failed stay private to the fs source.

The fs copy appears to be the same algorithm. I still need to check that it really does produce ten characters from the same alphabet, because PartName's budget of 20 reserved bytes depends on the tag length. A test should pin that down: the tag is exactly ten characters drawn from [0-9a-z], two calls differ, and PartName still stays within kMaxComponent for a long multibyte name.